The chat screen has no voice-note support yet. It already has a recording flag that suppresses the draft, but nothing drives that flag. Nothing records or sends a voice note from the input, and nothing gets voice messages ready to play. Users should be able to record and send voice notes and hear them in the conversation. A sent note should appear at once at the bottom of the history. Recent voice messages should be ready to play when the chat opens.

Today ChatScreen exposes setRecording and isRecording, and a recording suppresses the draft, but nothing calls setRecording. The screen builds its layout, including the m_input editor, and loads history pages through applyPage. It has no recorder, no player and no voice cache. I want to keep the voice logic out of this already large class, so I am putting it into one helper. That helper lives in screens/chat/voice_notes.h and is constructed after buildLayout, because it needs m_input. ChatScreen then only wires its signals. The recorder's recordingChanged signal feeds setRecording directly. A sent message is inserted only if its chatId matches m_args.chatId and insertNewest accepts it, so a duplicate or a note for another chat neither refreshes nor scrolls.

Dependencies come in through a shared_ptr in ChatScreenServices, with an empty VoiceNotesServices as the fallback when it is unset. That lets tests inject fakes. The header needs forward declarations and a voice() accessor. Prefetching runs only on the first page load, so it covers only the most recent messages, and it still runs when that page is empty. Tests should check that recording toggles isRecording, that a sent note for this chat lands at the bottom, that one for another chat is ignored, and that prefetching runs once on the first load.